The extraction job keeps its existing-file policy and its layout as bare ints, while the image store works on named enums. Job fields should carry the image store's own types, so values are checked at compile time and the meaning of stray numbers from damaged schedule lines is documented.

Right now ExtractionJob holds existing_policy and layout as plain int, and only a comment explains what 1, 2 and 3 mean. The image store already declares ExistingPolicy and Layout as int-based enums. Its functions image_place and choose_target, though, still take int, so nothing ties a job field to the parameter it feeds. I'll include store/image_store.h and type the two fields with those enums, using value-initialised defaults. I'll keep the enums unscoped and int-backed rather than making them enum class. A damaged schedule line can hold 0 or any other number, and static_cast into an int-based enum keeps that value intact. The image store already handles such values: any layout other than tree_layout counts as flat, and any policy other than leave_existing or new_version replaces the file. I'll state this in the comments.

Callers now need explicit casts. These are in job_from_line, which reads leading_number from the line, and in ExtractionForm::current_job, which uses checked_index plus one. The image_place and choose_target signatures change to the enum types. Tests should pin down that a layout of 0 gives a flat place and that a policy of 0 or out of range replaces the file.